Rotating an image misbehaves in two cases. One is when the angle is not a finite number, such as infinity. The other is when a picture's hot spot lies so far outside it that the rotated bitmap would be enormous. Today neither case gives a clean Logo error. Both should fail with error 9 (bad value), so the rotate operation stays predictable on extreme input.

Today primRotate reads the angle as a real and returns self when fmod(degrees, 360) is zero. Otherwise it hands every picture to rotatedPicture. An infinite angle gets through, and fmod of infinity gives NaN, which is never equal to zero, so the infinite angle reaches the trigonometry. A hot spot such as [2000000000 -2147483648] drives the corner arithmetic past the int range. I check std::isfinite up front and throw eLogoException(erBadValue, angle). That blames the input that caused the problem, and it is cheaper than letting the bad angle reach rotatedPicture.

For the size case, rotatedPicture is changing to return an empty PictureRef when either side would go above largestRotatedSide. Inside the lambda I throw erBadValue against self, since the image is at fault, not the angle. I capture by reference now so that self is in scope. Tests should pin down that an infinite angle gives erBadValue and that the far hot-spot example gives error 9.